The grid's right-click menu offers "copy" and "copy with names", but they are only checked for one rectangular block. Users also build selections from several blocks with Ctrl+click, and what lands on the clipboard then is not pinned down. When blocks are apart, the copied text should keep its layout. Rows and columns with nothing selected are left out. Unselected cells inside the kept rows and columns stay as empty fields. The names line lists every kept column. Pasting into a spreadsheet then gives a faithful grid rather than a ragged or shifted one.

The existing context-menu test shows a 5-row grid from numbered(5, 1, 40) and selects with "click 1 1; shift+click 2 2". It then opens the menu with a right click at 1 1 and picks entry 0, entry 1 and entry 3. It expects "2.1\t2.2\n3.1\t3.2\n" for a plain copy and the same text behind "icao\ttemp\n" for the copy with names. Entry 3 is expected to select the whole range. Nothing covers a selection made of several Ctrl-added ranges, which is where the copy has to decide what to do with the gaps.

I want the test data-driven rather than written as separate copies of the same body. Each row gives the steps string, the expected copied text and the expected names line. The with-names check becomes names + copied, so the two expectations cannot drift apart. Two multi-block cases pin the rule. In "click 1 1; ctrl+click 3 2", row 2 has no selected cell and is dropped, which gives "2.1\t\n\t4.2\n". In "click 1 1; ctrl+click 1 3; ctrl+click 2 4", column 2 is skipped and the names line is "icao\treport\twind". The kept cells that lie outside every block come out as empty fields between tabs. The single-block case stays as the first row, so the old behaviour is still checked.

One edge case: the menu is always opened by a right click at 1 1. In every row that cell is inside the selection, so the right click should not replace the multi-block selection before copying. The select-all check through entry 3 stays as it was. If the copy code does not yet build the output from the union of rows and columns, with blanks for unselected cells, it probably needs that work alongside this test.